The shared API loader knows about both of its consumers today. Its header declares the rulesets kind and the maintenance-windows kind, and its stats setup registers counters for both. The rules module's internal headers can also be included from anywhere, so other modules drift into depending on rules internals instead of the public rules.h. The goal is to have each module own its loader kind and have it counted when that module starts. Module-internal headers should fail to compile outside their module, except in white-box tests. This keeps the dependency direction clean.

Right now api_loader.h carries extern declarations for rulesets_loader_kind and maint_windows_loader_kind. api_loader_stats_init loops over those two to register "loads", "pages", "items" and "errors" under the api namespace. That makes the generic loader depend on its users. My plan is to have api_loader_stats_init only remember the api namespace. A new api_loader_register_stats(kind) does the per-kind registration. It is a no-op before the namespace is known, or when kind->loads is already set, so a second call is harmless. The rules module calls it from rules_mgr_init and maintenance calls it from maintenance_init. The extern for rulesets_loader_kind moves into this rules-internal header next to the fetch declarations, and the maintenance one moves into maintenance's internal header. Both headers now need to include api_loader.h themselves.

For the boundary, every internal header under src/rules/ gets a guard. It raises #error unless QUELT_IN_RULES or QUELT_WHITE_BOX is defined, and the message points callers to rules/rules.h. Maintenance and metrics get the same guard with their own macros. The build still has to define QUELT_IN_RULES for the rules sources and QUELT_WHITE_BOX for tests that poke internals, and I need to check for any outside includer, which will break. Wiring that used to reach into rules, such as the broker stream sweeper and the maintenance reevaluate and reset hooks, now gets installed by rules_init through setters.

While I'm here, I'll fold two section banners that were split across lines onto a single line. A test should pin down three things. A kind registered before api_loader_stats_init gets no counters. A registered kind shows its four counters under its stats_name. Registering the same kind twice leaves the original counters in place.